The best-solution search runs on one core only. The search options already carry a thread count, but the Best mode ignores it, so large levels take far longer than they need to on a multi-core machine. The Best search should honour the requested thread count, including when it is changed after the search is created, with a minimum of one. Running on several threads must give exactly the same best arrangement as running on one, so that results stay reproducible. The exact-search tests should prove this, including on levels where crosses only matter when a second beam enters a cell.

Today BestLevelSearch takes no arguments and calls fastSolve with the level, the flag, the poll callback and the pass reporter, nothing more. makeSearch builds it without looking at SearchOptions, even though options.threads is there and presumably used by other modes. I will give BestLevelSearch a threads_ member, set it from std::max(1, options.threads) in makeSearch, override setThreads with the same clamp, and pass threads_ as a new last argument to fastSolve. I am leaning on fastSolve already accepting a thread count in that position. That needs a check. Defaults for the other call sites should stay one thread, so the existing fastSolve(level) calls keep their meaning.

The risk with several threads is nondeterminism. Two threads can find arrangements with the same best count, and whichever finishes first could win. So matching bestLeft is not enough: the test should require that the two-thread best equals the one-thread best arrangement itself. In the random-level test I will run the two-thread solve every tenth round to keep the cost down. In the large-stock open-field test I will run it every round, since those levels are the ones that give a split of the work the most to do. Both compare .best against fastSolve(level).best.

Crosses are a rare-rules edge case where the threaded split could go wrong. A cross only matters when a second beam enters its cell. One case is two beams entering one cell in the same step. The other is a beam crossing its own path. I will add two small five-by-five levels covering these, one with spare crosses in stock, to the rare-rules list. That list is already checked against the search over every arrangement.